The command line accepts input that the router or the app later reads back wrong. Problems today: a DNS value with a domain name passes, so a search domain ends up among the servers. `set --address` quietly narrows a /16 typed on a /24 and accepts an IPv6 address on an interface without IPv6. On routers that keep names first in the comment, a name holding '|' is read back as another name, and `batch` adds it again on every run. `set` also has no way to change the networks a peer routes. I want these inputs refused with clear messages, names read back as written, and a `--routes` option on `set`.

For a client address on `set`, the present code accepts anything it can turn into hosts. The old "an address of each family" case expects wg-demo, which has only IPv4, to take 10.8.0.9/24 together with fd00:8::9/64. It writes fd00:8::9/128 into allowed-address and client-address, and fd00:8::9 into the comment tag. Nothing on the router routes that address. A typed /16 on a /24 subnet is probably narrowed the same quiet way. The rule I want is simple. The address must lie inside the subnet of its own family. Its prefix must be the subnet's or a host's. The interface must have an address of that family at all. Anything else is refused before any write. The messages come from the tests: "is not inside 10.8.0.0/24, the subnet of wg-demo", "has another prefix than ... or a host's", and "is of a family wg-demo has no address of". The sibling tests in the GUI generate and update suites expect the same rules in Bulgarian, so these checks probably live in shared code and not in the CLI alone.

DNS has a similar problem. The present check accepts "an IP address or a domain name". A DNS field in a WireGuard config can hold search domains, but here it is meant as a list of servers. So a domain name now has to fail with "is not an IPv4 or IPv6 address". I add a case for a search domain among the servers so that this stays pinned down.

`--address` keeps what a peer routes beyond its own host. The existing test pins that down: site-b keeps 10.8.0.8/29. That leaves no way to change the routed networks on purpose. I add `--routes` to `set`. An empty value drops the routed networks. It works alone or together with `--address`. It is checked against what the other peers route, using the same overlap message, for example "10.8.0.8/30 overlaps 10.8.0.8/29, which the peer site-b routes". A value that is not a network reports the option name first. The `set --address` test body already builds a routing fixture, runs the command, and checks status, stderr, the allowed-address that results and the number of writes. I move it into a helper, set_on_routing_peers, so both data-driven tests share it instead of copying it.

Some routers have no peer name field, so the name goes first in the comment, ending at " | ". A name that holds '|' then reads back as a shorter name. `batch` decides who exists by name, so it adds "c | d" again on every run, and `peers` may show "-". So add-client, set --name and batch all have to refuse such a name with "holds '|', which ends a name kept first in the comment on wg-demo". I leave open whether batch reports this on stdout or stderr. The test runs batch twice and checks that the peer count stays at 3. It also checks that `peers` lists oc, phone and tablet exactly.

The JSON failure output has to classify the new refusals correctly. A clash with another peer's address or routed network is a "conflict". An address outside the subnet is a "usage" error. Limits on length also need pinning: a name over 100 characters and a comment over 1000 fail as usage, with nothing sent.

Edge cases to keep in the tests: an address just below the subnet, 10.7.255.250; a non-address such as "banana"; and a refusal leaving allowed-address unchanged with zero writes. The dual-stack behaviour I drop from this file belongs in tst_cli_dual_stack. There, setting one address of each family should still work.